After a grid is exported to Excel, the clerk is never told where the workbook was saved. The program only tries to open the file, so on a machine with no spreadsheet program nothing visible happens. The clerk should see the saved path without an extra modal box to dismiss.

Today the messages header offers only box kinds: plain, hint, error and the two yes/no questions. Every one of them stops the clerk until it is dismissed. A successful ExportGrid says nothing and just calls OpenDocument. If no program opens the file, the clerk is left guessing. I want a non-blocking notice, so I'm adding a Status kind to MessageKind and a ShowStatus function next to ShowHint. The implementation writes to the visible main window's status bar, and falls back to a hint box when there is no main window. Putting it in the status bar rather than calling ShowHint means export doesn't gain an extra click. Routing it through the same presenter keeps it testable.

ExportGrid should say "已导出到：" plus the native path before it calls OpenDocument. The export tests then need updating. They should pin both the text and the Status kind. On success paths, the path message should appear after any size or overwrite question. Cancelled exports should still say nothing.